The device list only acts on one module at a time. Users need to restart, copy MACs, apply a config file and upgrade firmware across several selected modules at once. The two new dialogs this needs, the plan preview and the batch progress, must show their captions, labels and buttons in the chosen language, like every other window.

The header declares one Apply…Texts entry point per window, such as ApplyPswdTexts and ApplyUpgradeTexts. Each sets the window's caption and fills its labels and buttons from the language table by object name through ApplyCaptions. The new apply-plan dialog and batch-progress dialog need the same thing. Setting their texts inline in each dialog would break that pattern, so I declare ApplyApplyPlanTexts and ApplyBatchProgressTexts here next to the others.

The split follows ApplyUpgradeTexts. The shared function covers only the static widgets. The plan dialog's preview column titles and its placeholders are re-set in Tfrm_ApplyPlan::retranslate, and the progress dialog keeps its own caption and row states. The comments need to say exactly that. The implementations go in the texts source, with caption tables keyed by object names such as lbl_File, btn_Apply, btn_Stop and btn_Close. The context menu's new selection items need rows too. A test should check that each listed control receives the built-in text.